A second start that hands its request to the running instance can hang. While the main window is busy, for example showing a question at startup, the hand-off waits on the window's thread, so the second start blocks and may time out. The hand-off should be answered at once, and a request should count as received only after it is written to disk, so a killed instance cannot lose it.

Today DeliverFromOutside runs on the hand-off server's thread, but for WM_COPYDATA and WM_SYSCOMMAND it calls Send on m_pump and waits for the window's thread. That thread may be inside a network check, a long save or a modal question, so the second start stalls until it is free. The fix is to never wait there. The restore command is posted and answered with 0. A raw entry is deposited as a file in an inbox folder beside the raw queue. The sender gets 1 once the deposit succeeds. A posted WM_HANDED_OVER tells the window to call TakeHandOvers when it can, and WM_HAND_OVER_NOT_KEPT tells it the deposit failed. I deposit a file instead of queuing in memory because a file on disk survives a kill. WM_SWITCH_QUIT can still Send, since the newer instance that sends it already has its own window.

This test needs to pin down the exact case that hung. While the prompt is open, whileAsking sends the handoff through SendHandoffMessage with 2s timeouts and expects 1, then expects one pending letter in the inbox. To reach the server it looks up the window handle by runtimeDir and the mapping string, so the test has to create the run folder first. Ordering, a full store and stale temporaries belong in the controller test instead.